Settings are looked up by free-form text names, so a typo in a key compiles without complaint and silently reads nothing. When a stored value is not an integer, callers also get "no value" back instead of a usable number. Lookups should be checked at compile time, and a wrong-typed stored value should fall back to the setting's installed default. The tests, such as the automatic simple-judgement sheet check, should follow this.

Right now the test calls setSetting with a string such as "AUTO_SHORT_DIALOG". MainWindow compares AppServices::getSetting(QStringLiteral(...)) against 1, and that call returns an optional, which is empty for a missing key or a non-integer value. Settings builds its defaults from a private string table. The cause is that nothing ties a key string to a real setting. I'm making keys an enum, SettingKey, defined with their defaults in one place. Settings::value(key) then returns the stored integer, or the default when the stored entry is absent or is a string or double. I could keep the string API and validate at runtime, but that only moves the typo from compile time to runtime.

This test, and the save and close-question tests, switch their setSetting calls to enum keys. That probably means the helper's signature changes too, and I still need to check it. The test resets AUTO_SHORT_DIALOG to 0 at the end, and restoreInstalledState lets the SettingsTest suite start and end from defaults. Tests should pin down every key's installed default. They should also pin down that a String or Double entry for an integer setting leaves value() at the default, while get() still returns the stored text.